When the list editor goes away while one of its AniList requests is still pending (fetching an entry, saving a change, or removing one), the coroutine can resume after the object is deleted and touch freed memory. That can crash the app, for example when a page is closed mid-save. Once the request finishes, a dead editor should simply ignore the answer. A live editor should keep behaving as it does today.

In ListEditorState, fetch, send and sendRemoval each co_await a call on the account: listEntry or applyChange. After they resume they read mediaId(), and then either call setEntry or read m_entry. These are coroutines on a QObject, so nothing keeps `this` alive across the await. If the editor is destroyed while the reply is outstanding, the id comparison is already a member read on a dead object. The existing `id == mediaId()` check guards against the editor having moved to another title. It does not guard against the editor being gone. The other files are getting the same treatment at their awaits: LibraryPageState, CatalogueClient and BoundedRequest each take a QPointer before awaiting. So I'll do the same here. I take a QPointer<ListEditorState> right before each co_await and test it first, before any other condition touches a member.

Checking the pointer before mediaId() matters, because the short-circuit is what keeps the member read from happening. In send, the early return also has to cover the fallback to m_entry. Putting the check in the same co_return condition handles that. I don't need a generation counter like LibraryPageState's, because the id comparison already drops stale answers for a live editor. A test should destroy the editor while a listEntry or applyChange call is pending, then let it complete. The test checks that nothing crashes. It also checks that a live editor still updates its entry.